When a price download fails, the app cannot tell a symbol that truly has no prices from one whose download failed. A dropped connection, a server error or an unreadable answer all end up looking like "no data for this symbol". Users should be able to tell the two apart. A real lack of prices, such as an unknown symbol or a period with no trading day, should not count as a download failure. Real download failures should be kept so they can be reported.

At present this source's getAsyncUrl passes the response straight to readPrices. A chart result for a period without trading days has no "timestamp" key, so readPrices fails somewhere when it builds the frame. That error, like any other, reaches symbolFailed, which logs it and counts progress. Nothing records why the symbol came back empty. An error status whose body fails to parse also surfaces as a parse error, not as the HTTP status.

I want the shared helpers to classify these errors. symbolFailed will file every error except a "no prices" answer in a per-instance downloadFailures dict, so construct has to create that dict next to currencies. The other source gets the same dict, and the caching provider gathers the failures after get. In readPrices, a missing timestamp becomes raiseNoPrices, the service's own statement that it has nothing. I wrap the read in readAnswer, so a read failure on an error response becomes an HTTPStatusError, and a 404 there also means no prices. I check for the key instead of catching the KeyError afterwards, because otherwise a genuinely malformed answer would look like an empty period. Tests should cover three cases. An answer without timestamps leaves downloadFailures empty. A 500 with a broken body is recorded as a status error. A transport error is recorded.